Stored procedures that return a SELECT always have their rows gathered into a full result set before the caller sees anything, even when the caller takes rows as they arrive. Procedure results should stream to such a caller, with date and datetime columns still shaped correctly.

Today columnToDate and columnToDateTime take a whole ResultSet and call mapColumn on its rows. That works only once every row has been collected. A procedure body that wants to hand its SELECT straight to a sink, shaping each batch as it is stepped, has only a RowStore batch in hand and no ResultSet. So the shaping helpers need to work on a RowStore directly.

I'll move each body into an overload that takes RowStore& and keep the ResultSet& version as a thin forward to rs.rows. Existing callers then behave as before. I won't copy the lambdas into the procedure code, because date handling would drift. Null values still pass through untouched. Elsewhere, ProcContext gains a way to run the final SELECT through a sink or into result(), and the engine marks the result taken when it was streamed. A test should call a procedure with a date column both with a sink and without one, and check that the values and the null handling come out the same.